Rows in list sheets that act as buttons, such as "Clear refinements", are styled by hand at each place they are used. They do not pad like the list's other rows. A sheet also has no way to keep something like a search field fixed above the list while the list scrolls. Action and destructive rows should look consistent, and sheets need a place for non-scrolling content.

Today the refinement view builds its "Clear refinements" button inline. It sets the cursor, the body font and a stylesheet with a transparent background, no border, left-aligned text and the destructive color. ListSection::addRow then puts the list's 8px/kListRowPadding contents margins on it. A stylesheet-styled QPushButton draws its own padding, so those margins don't line up with it the way they do for other rows. I want one helper that styles a button as a whole list row. It takes a color and an optional leading symbol, is flat, and puts the padding in the stylesheet itself, along with a dimmed disabled color. It also marks the button with a property so addRow skips the margins for it. A second helper builds the button and applies the style. Destructive rows pass destructiveText(), actions pass accentGold().

For fixed content, the sheet keeps only the column inside its scroll area. I'll keep a pointer to the outer page layout so that addFixedContent can insert widgets between the toolbar and the list, in the order added. A test should check that a row button gets no row margins, and that fixed widgets sit above the list and keep their order.